A repair mode for OBJ models is on its way: it reads the material libraries in its own way, packs the textures into a single atlas and maps the faces onto it. That reader has to refuse a material list that grows past its capacity in exactly the way the ordinary reader does. The refusal names the first statement line beyond the limit and counts how many materials the files hold. Today that counting and that refusal live only inside the ordinary material-file reader. The repair reader cannot produce the same error from there, so the two refusals could drift apart.

Right now readMaterialFile keeps two locals for this: an optional firstBeyond line and a 64-bit beyond count. On a texture statement ('m') it resets waitingName, and if model.materials.hasRoomFor(1) is false it records the first line, increments the count and skips the statement. After reading it reports noteMaterialWithoutTexture first. Then, if anything was counted, it builds RefusalFacts for ModelList::Materials, with count kMaterialCapacity + beyond and limit kMaterialCapacity, and reports "mtl.capacity" with "more than N materials" at the first line. It returns kFailure only when diagnostics.stopped(). A second reader, the repair one that readRepairMaterialFile probably implements, needs this exact behaviour.

I'll move the two values and the report into a small class, MaterialsBeyond, declared in the material reader's header so the repair reader can include it. It gets count(line) and a const report(mtlPath, diagnostics) that returns kSuccess when nothing was counted. Otherwise it returns kFailure only if the diagnostics stop. I could copy the block into the repair reader, but then the message text, code and facts could fall out of step. A free function taking the optional and the count would work too, but the class keeps the first-line rule next to the counter. The header now needs cstdint and optional. In readMaterialFile the order stays the same: the material-without-texture note still comes before the capacity error, and result is returned when report succeeds.

Edge cases stay as before. firstLine_ is set only once, and line 0 still counts as set because it is an optional. The 64-bit count avoids overflow in huge files. A test should fill the list past capacity and check the code "mtl.capacity", the first overflowing line, the count (capacity plus the extra statements) and the limit. It should also check that with FirstError the read returns kFailure, while in a collecting mode reading goes on. The repair reader should then be pinned to produce the identical refusal.